Two test files, the canvas drawing tests and the board-picture drawing tests, each define their own identical Block helper, which builds the set of pixels in a rectangle. The canvas tests also have a ChangedPixels helper. The board test for corner marks hand-rolls the same changed-pixel collection inline. This duplication means a fix or tweak to how pixel sets are built or compared has to be made twice and can drift. The wanted outcome is one shared definition of these pixel-set helpers and of the pixel-set type. Both test files should use it, and the tests should check exactly the same pixels as before.

Right now the canvas test file has a local Block(left, top, right, bottom), which fills a std::set<std::pair<int,int>> with every pixel whose x runs from left up to but not including right and whose y runs from top up to but not including bottom. It also has ChangedPixels(a, b), which walks a's width and height and records each coordinate where the two images' pixels differ. The board-drawing test file copies Block word for word. In CornerMarksAreSevenPixelStrokesThatUndoThemselves it builds a `changed` set by hand from Differences(before, marked) and checks the XOR colour in the same loop.

I'll move Block and ChangedPixels into a shared test header, along with a name for the set type, TPixelSet, so the long std::set<std::pair<int,int>> spelling stops repeating. The alternative is to keep the helpers local and just alias the type, but that leaves two copies of Block to drift. A shared header is the smallest step that removes the copies. TPixelSet has to stay the same ordered set of (x, y) pairs. The tests use insert with iterator ranges and compare sets with EXPECT_EQ, so equality and printing must behave as they do now.

In the board test, the loop over Differences still checks that each changed pixel is XORed with 0x008000, but it no longer collects the coordinates. The set comparison then uses ChangedPixels(before, marked). That is equivalent only if Differences and ChangedPixels agree on which pixels differ. Both compare the two images pixel by pixel, probably over the same area, since the images come from the same picture. I should still check that Differences scans the whole image. ChangedPixels takes its bounds from the first image, so it assumes both images are the same size, which holds here.

Once the helpers move, the canvas file no longer needs <set>. It keeps <utility> for the std::pair in the bracket vector. The board file drops both <set> and <utility>. The new header must include what it needs itself, QImage and the standard containers, so it does not depend on include order. No new test is needed. The existing expectations, such as the eight stroke blocks and the bracket union, should pass unchanged, and that shows the shared helpers match the old local ones.